The SQLite connection class, its row type and the file lock and lock watch that guard the database file all sit among the platform helpers, beside folder and window code. They are not thin platform wrappers. They decide whether the open file is still the one this program opened and whether another program has written to it. The evaluation save code and everything else that writes patients depends on them. They should be grouped and named as the database-file layer they are, with no change in behaviour, so that readers and later work on file safety find them in one place.

The evaluation save code takes a platform::Database everywhere: in save, in the per-case helpers newPatient, newEvaluation and storedEvaluation, in patientExists and updatePatient, and in the small outcome builders failed, rollBack and committed. Its two existence checks read rows through platform::Row callbacks that only set a flag. failed already asks the connection whether it failed after commit, and passes that to lostDatabaseMessage so the user is told whether the evaluation was kept. So this file relies on the connection's moved-file and foreign-write bookkeeping, not only on plain SQL.

That bookkeeping is why the class is in the wrong group. The connection holds a lock, watches the file's stamp and notices writes by others. The lock and its watcher are FileLock and LockWatch. Folders, Window and TextUtil are different: they really are platform glue. I am moving the connection, its row type, the lock and the watch into a separate group called files, with the directory and the namespace both renamed so that the include path and the qualified name say the same thing. The new Database header pulls in FileLock, FileStamp, HeldFile and WritesByOthers from that same group, so the pieces that decide whether a file is still ours sit together.

One option is a namespace alias, or forwarding headers left under platform, so callers could keep the old spelling. I prefer to change every caller outright. An alias would leave two names for one type, and the platform directory would still suggest the class belongs there. The number of callers is manageable: the save code, its header's forward declaration, the hand-over readers and their header, the test helper that saves a patient, and the real-share tests that use FileLock::offset, FileLock::Check, FileLock::Outcome and LockWatch::answered. Forward declarations must now open namespace files. While I am there I will close those namespaces with a trailing comment to match the rest of the code.

In this file the work is mechanical. The include of platform/Database.h is replaced with files/Database.h, placed in sorted order before the patients headers. The platform/TextUtil.h include stays, because that helper does not move. Every Database parameter and both Row lambdas take the new qualification. Nothing else changes: the SQL text, the order of writes, the way rollBack takes the message before rolling back, the date handling, and the dispatch through caseOf. I should still check whether app/MovedDatabase.h or lostDatabaseMessage names the old type in its own signature, since this file calls it. Any other file under app or elsewhere that includes the old headers also needs a look, along with the build lists, which must name the new source paths.

A few edge cases matter. The mutable and const overloads must keep their constness, so failed still takes a const reference and rollBack and committed take mutable ones. The callback type passed to select must match the new Row exactly, or the lambdas will not convert. In the real-share test, the lock offset is cast to off_t from the moved class, and the cast must still refer to the same constant so the byte lock lands where the program takes it.

No new test is needed, because behaviour is meant to be identical. What the existing tests must pin down is that the save paths still commit, roll back, or report a moved file with the same French messages. They must also show that the program's lock is still seen and taken at the same offset from outside, and that the lock watch still emits its answers. If the whole suite builds against the new names and passes unchanged, the move is complete.